Each report window today names its parameters twice: a widget is built in the constructor, then a separate parametros() override rebuilds the parameter map by hand. The two copies can drift apart, and a window may offer a field its report never declares. Each field should be tied to its report parameter once, and a mismatch should be caught when the window first opens.

Right now the Vendas_Produtos constructor calls campo_mes and campo_anos with only an object name. It creates the CkNao checkbox by hand and calls liga for "mes" and "anos". Then parametros() lists all three keys again, maskedText for mes, value as a number for anos, and "S"/"N" for nao. Note that nao is never passed to liga. The other report windows repeat the same pattern. That duplication is the cause: the parameter key lives in two places. Making each base helper take the parameter name, check it against the report's definition through declarado (which calls qFatal on a missing or mistyped parameter), and register its own text getter lets the base TFImp_Relatorio::parametros() fold the registered bindings. This removes the per-window override entirely.

For this window that means the helpers now take "mes", "anos" and "nao" along with the object names. The checkbox moves to campo_marca with its label. The two liga calls and the parametros() override go away. campo_anos and campo_marca live in the base and must register anos and "S"/"N" values the same way. A test should check that the collected map for report 5 still has mes, anos and nao with the same values as before.